The reader guard scans SOAP replies as they arrive, and a slow peer can deliver a message in arbitrarily small pieces. Tests and the fuzzer need a quick way to ask what the guard concludes about a byte string fed in at a given chunk size. That way they can check the answer does not depend on where the input is split.

The guard keeps state across receives: the last two bytes, scan position, attribute and namespace counts, and references. Boundary handling is exactly where it could go wrong. The test helper header has RunOnSmallStack. It has no way to drive the receive hooks directly without a whole proxy or parser. I'll add an inline GuardVerdict to that header. It makes a fresh soap context and applies soap_limits with kMaxMessageLength and an optional reference budget. It calls fprepareinitrecv, then calls fpreparerecv over the text in step-sized pieces, capping the last piece with std::min. It stops at the first non-OK code, frees the context, and returns the code.

Calling the hooks rather than parsing keeps the check on the guard alone. The loop must handle size zero: it makes no calls and returns the init result. The fuzzer passes a step of 1 in that case. A table test in the DOM parser suite should pin down identical verdicts at steps 1, 2, 3, 5, 64 and whole-text. Cases include declarations in comments and CDATA, bounds on attributes and namespaces, quoted values, and nested references under a budget. With a budget, the fuzzer only compares success against failure, since a split may reach the budget before a later error.